Kirabo can only be opened with no folder named. It always shows the last folder used, so "open this folder in Kirabo" from a file manager or a terminal does not work. Running `kirabo FOLDER` should put that folder in the field instead of the stored one. Also, the settings file is always written to the current folder. When the program is started from the desktop menu, that is the home folder, which ends up cluttered with Kirabo.INI. Started there, the settings should go in ~/.config/kirabo, or under $XDG_CONFIG_HOME when that is set.

Today the settings path is the current directory plus a separator plus Kirabo.INI, and nothing else decides it. The main dialog reads its folder and format from that file when it opens and writes them back on Exit. The command line is used only to answer -h and -V. Any other argument is ignored, so the folder field always shows what was stored. This test file already checks that the stored folder and format show up in the dialog and that Exit writes them. That makes it the natural place for tests that cover what the dialog does with a named folder and where the file ends up.

For choosing the folder, I want a pure function over the argument list, so it can be tested without a window. The first operand is the folder. Anything starting with '-' is treated as an option and skipped, and a lone "--" ends the options, so "-dash" after it counts as a folder. Later operands are ignored. Blanks are part of the name and must not be trimmed, because a folder can be called " my photos ". A data-driven test covers each case: no arguments, one folder, a folder after an option with a second operand behind it, options only, the "--" case, and the blanks case. Returning an optional keeps "no folder" apart from an empty string.

The dialog gets the value through a member that the application sets before the dialog runs. The test helper that opens the main dialog has to take it as an argument too, with no folder as the default, so the existing tests stay as they are. I want the named folder to replace only the folder, not the format. With a stored format of 1, the list should still show 1. I am not checking the folder for existence when it is given. It is shown as typed, and Start refuses it with the usual "フォルダが見つかりません" message, like any missing folder. Exit then stores it, and the test checks that the written file contains Folder= followed by that path.

For the settings location, I am keeping the current directory as the default, because users who run Kirabo from a photo folder rely on Kirabo.INI living there. Only when the current directory is a desktop start folder does the path switch to the user's settings folder. The home folder is one such folder, and I also want the install folder counted. Moving every user to ~/.config would break those existing setups, so the switch stays narrow.

The home-folder test is the fiddly one. The temporary folder is the current directory. I point HOME either at it, so it counts as home, or at a "home" subfolder, so it does not. XDG_CONFIG_HOME is either unset or set to a "cfg" subfolder. The test then compares ProfileName against the expected path: plain Kirabo.INI, .config/kirabo/Kirabo.INI, or cfg/kirabo/Kirabo.INI. The settings folder does not exist beforehand, so it probably has to be created before Exit can write there. Reading Folder=/saved/ back from the expected path shows that it was.

Both environment variables must be restored before the final check, and XDG_CONFIG_HOME must be unset again if it was unset before, so later tests are not affected. Separately, the help text needs to mention FOLDER and the ~/.config/kirabo location, because users have to learn both from it.